A CIF whose cell parameters describe no volume is accepted at import and fails only later, when molecules are grown, and a batch run can even report non-finite extents. Import should reject such a cell at once with an error naming the file.

Today importStructure reads the cell texts and moves straight on to the atom-site loop. The degenerate-cell check lives only in findMolecules, which throws ImportError naming sourceName when crystalCell finds no volume. Any path that skips findMolecules carries a volumeless cell forward, where it probably yields nonsense positions or non-finite extents downstream. I want importStructure to call crystalCell right after readCell, so a cell without a volume fails before any site is read. The header comment then lists this among the causes of ImportError, and findMolecules' doc names crystalCell as the source of the same error.

crystalCell takes the structure and a sourceName. To let later code name the file without threading the name through every call, I am giving ImportedStructure a sourceName field. importStructure sets it before the check, and moleculeStructure copies it from the crystal so written molecules keep it. A test should show that a CIF whose angles leave no volume fails in importStructure with the file's name in the message, and that a normal cell still imports.